The Embree scene manager can only trace rays one at a time. The forward renderer fires many rays that start together and head in nearly the same direction, and it pays a full single-ray traversal for each one. We want a batch trace that returns exactly the same hits as tracing each ray singly, but runs faster on coherent groups of rays.

This header wraps Embree's query calls so that callers don't care about the API version. rtc_intersect1 and rtc_occluded1 already branch on RTC_VERSION_MAJOR. Version 4 takes an RTCIntersectArguments carrying flags. Version 3 takes an RTCIntersectContext passed before the ray. The scene manager is getting a trace_rays that packs rays into groups of 8. That needs an rtcIntersect8 wrapper with the same version split. I'm setting the COHERENT flag in both branches because the callers batch rays that start together. Packet traversal pays off for that kind of group. The alternative, looping rtc_intersect1, gives no packet gain.

The valid array lets a partial last packet mask off unused lanes, and Embree leaves those lanes untouched. A test should check that trace_rays matches trace_ray hit for hit, including misses. It should cover n values that aren't multiples of 8. It should also run on both the flattened and the two-level scene layouts.